Exporting the measurement history to CSV and saving the parameter file go through two different whole-file writers. Only the parameter writer's guarantees are written down: the previous file survives any failure, an existing file keeps its permission bits, and a symbolic link stays in place while the file it points to is replaced. The CSV export should give users the same guarantees, and when it fails it should explain the operating-system reason the same way as other save failures. The warning that the previous file is unchanged must stay true.

Today `MeasurementsWindow::SaveCsv` picks a `CsvFormat` from the locale's decimal point and builds the text with `HistoryCsv`. It then calls a `WriteWholeFile` from the CSV header. That function takes the `QString` path and returns an `std::optional<QString>` reason, which goes straight into the "Не удалось сохранить файл" message. Separately, the parameter-file header declares its own `SaveResult` wrapping an `Error`, along with the write-temp-then-rename contract. So there are two writers. Whether the CSV one also keeps permissions and follows links still needs a look, and even if it does, the logic is duplicated.

I would rather have one writer than teach both about permissions and links. `SaveResult` and the documented temp-and-rename writer move into a shared header, and `WriteParameterFile` becomes a thin wrapper over it. `SaveCsv` then calls the shared `WriteWholeFile` with a `std::string` path and checks the result with `!saved`. It formats the reason with `ui::OsReason(saved.Failure().osError)`, so the wording matches other OS-level failures. A few consequences follow. `toStdString()` yields UTF-8, and with a Cyrillic UI, non-ASCII paths are likely. I need to confirm that the shared writer opens UTF-8 paths correctly on every platform, probably Windows especially. The old CSV writer is probably dead after this; I'll check for other callers before deleting it. The `SetCell` call for `SemiMajorAxis` is only rewrapped and behaves the same.

Tests should pin down the CSV path specifically. Overwriting an existing CSV keeps its permission bits. Saving through a symbolic link replaces the target and leaves the link in place. A forced failure, such as an unwritable directory, leaves the old contents byte-for-byte intact and returns a failure whose `osError` is set. A path with non-ASCII characters should round-trip.